The box-sliding code in CCProgressTimer::updateBar repeats the same clamp-and-shift steps four times, once for each side of the box on each axis. Any fix to one copy has to be made in all four, and a slip in one axis would go unnoticed. The logic should live in one place, and the bar's geometry must come out exactly the same as before.

Right now updateBar works out min and max as m_tMidpoint minus and plus alphaOffset. It then slides the box back inside the unit square with four inline blocks. If min is below 0 on an axis, that axis's max is raised by the deficit and min is set to 0. If max is above 1, min is lowered by the excess and max is set to 1. The x and y blocks match except for the component they touch. I want one helper in the anonymous namespace, next to clamp01, that takes a min/max pair by reference. Then I call it once for x and once for y. Taking the two floats by reference is simpler than writing a CCPoint-wide version, and it makes clear that the axes are handled separately.

The order of the steps has to stay: check min first, then max. A box wider than 1 can get pushed past 0 again, and that has to happen the same way as it does now. A test should check that min and max match the old results for midpoints near each edge and for a box wider than the unit interval.